Two statements in the raster painter run past the project's line-length limit. One is the grey-mode sampling choice in the constructor, and the other is the declaration of the clipped run bounds in GreyLine. They should be rewrapped so the file meets the formatting rules and passes the formatter check, and the behaviour must not change.

This is only a formatting job. The GRAY draw-mode branch picks Sampling::Grey when either std::fabs(m_alongStep) or std::fabs(c * ph) is below 1, and Sampling::InkWins otherwise. That whole ternary sits on one long line. In GreyLine, lo and hi are declared together in a single long statement. lo is the larger of min(e1, e2) and low, and hi is the smaller of max(e1, e2) and high. Both lines probably exceed the column limit the formatter enforces.

I will break the assignment after the equals sign and indent the ternary onto the next line. For lo and hi I will keep the single comma-separated declaration and put hi on a continuation line aligned under lo. Splitting them into two separate declarations would also work, but it changes the structure more than needed. The tokens, the condition order and the comparisons stay exactly the same, so no tests are needed beyond checking that the build and the formatter pass.